Log calls across the networking code pass bare integers such as 3, 4, 6, 7, 9 and 11 as severity levels, and they compare the current log level against bare integers too. A reader has to remember which number means error, warning, info or which debug depth. I want every severity written as a named level, so the logging intent is clear and consistent and call sites are harder to get wrong.

The Session template logs with raw integers. The destructor traces at 7. log_failure returns early when Syslog::get_log_level() is below 3 and otherwise logs at 3. on_write_impl logs write errors at 3 when the level is at least 3. The listener, TLS and HTTP server files follow the same pattern with 3, 4, 6, 7 and 9. In one place in the HTTP server, the guard says "> 10" while the log call says 11. That matches only because the levels are integers, and it is easy to misread. I'm replacing each magic number with the Syslog named level that has the same value: kError for 3, kWarning for 4, kInfo for 6, kDebug for 7, kDebug3 for 9 and kDebug5 for 11. I'm rewriting the "> 10" guard as ">= kDebug5". Each comparison keeps its direction, so which messages get logged should stay the same.

This only works if those names actually exist on Syslog with exactly those values. I still need to check the Syslog header, and add them there if they are missing. In this file I'm changing the three spots and nothing else. The on_no_session_left logic and the early returns for eof and operation_aborted are untouched. A test should pin that, at a given log level, the same messages come out as before, most of all at the boundary levels 3, 7 and 11.